When a profile uses absolute arc centres, the G-code program never says so in its header. Controllers default to reading I/J as offsets from the start point, so every arc is cut wrong. Generic profiles need to state absolute-centre mode up front. QtPlasmaC and Hypertherm/Phoenix need no such line, since they handle it their own way.

Right now `program` builds the header from the optional G21/G90/G17 block for custom profiles and then the profile's own header lines. After that comes the torch-off line. Nothing in this sequence tells the controller how to read I and J, even when `absoluteCentres` is set. A controller left at its default takes the centres as incremental, so absolute values send arcs to the wrong place.

I'll emit G90.1 right after the profile header and before `d.profile.off`, but only when absolute centres are on and the profile isn't one of two exceptions. QtPlasmaC already states its mode after the torch-off line, and Phoenix takes it from its own EIA setting, so adding G90.1 there would duplicate or clash. I'm putting the exclusion in a small predicate keyed on the profile id, next to `arcCentreMode`, with a comment giving the reason. This follows the same id checks that `controllerFeed` already uses.

Tests should pin down three cases:
- G90.1 appears for generic and custom profiles with absolute centres.
- G90.1 is absent in incremental mode.
- G90.1 is never emitted for plasma-qtplasmac or plasma-hypertherm.